In the production amounts dialog, the formula code column can be too narrow. The codes that a set file can hold then get cut off or elided, and a user cannot tell apart codes that differ only at their end. This is worst for long codes made of wide capitals such as W or M, of symbols such as @, or of Turkish letters. The column should show every code the set file allows in full, at its longest length and in any of these characters. The amount column beside it must also stay in view, with no horizontal scrolling.

At present the FPROD_IMP_WIND constructor builds its ARRAYSERVER with a KNAME field hard-coded at 15 characters. It sizes the code column as the horizontal advance of sixteen 'X' characters in the grid's font. Both numbers are guesses. The 15 is not tied to the set file's real code field, and 'X' is not the widest glyph. A full-length code of 'W', 'M' or '@' runs past sixteen X's. The cell's focus-frame margins and the grid line also take room from the text, so even a code that fits on paper can end up elided.

My plan is to take the length from the source. I will use the length of the first field of formula::MB_DFILESTRUCT(), which is KNAME, both for the FieldDesc and for the width. For the width I want a small helper next to centred(). It measures a run of `length` copies of each character a code can realistically contain and keeps the widest result. The set covers ASCII letters, digits, the Turkish letters in both cases, and the usual separators. It then adds twice the PM_FocusFrameHMargin plus one for each side, and one pixel for the grid line. Measuring the whole string rather than one character times length avoids rounding drift in the advances.

I considered simply raising the X count or adding a fixed fudge factor. That would still break under another font or style, and it would drift again whenever the file's code length changes. A per-style metric plus a measured widest run stays correct by construction. Measuring every candidate string costs eighty-three font-metric calls once per dialog, which is fine. The helper needs QStyle included. One thing I still need to check is that MB_DFILESTRUCT's first entry really is KNAME, and that its length type converts cleanly to the uint32 the FieldDesc expects.

A test should open the dialog with full-length codes of 'W', 'M' and '@', a hyphenated long code, a Turkish-letter code and a short one. For each row it should check that the cell text equals the code and fits within the column width minus the grid line and margins. It should also check that elidedText leaves the text unchanged. Finally, the amount column has to stay inside the viewport with no horizontal scroll bar, so the wider code column pushes nothing out of sight.